Reading a saved removal record parses its whole items list into one JSON document, and only then turns that document into items. A record with a hundred thousand items holds the full parsed tree and the item vector in memory together, and the column is also read through a UTF-16 string copy. Long records should load element by element, with the same rules for malformed input, non-arrays and nesting depth that reading a whole document applies.

Today itemsFromJson calls Json::read on the column text and checks is_array. It then walks the parsed array and converts each element with RemovedItem::fromJson. The whole nlohmann tree stays alive until the loop ends, so a large record is in memory twice. readRemovalRow also gets the column through toString, which builds a UTF-16 copy before converting back. I want a Json::readEach that hands each top-level array element to a callback as soon as the library finishes parsing it. The callback returns a bool, and false stops the read and makes readEach fail. That keeps the existing rule that one bad item rejects the whole record. It also needs no second pass and no copy of the finished array. On the storage side, the queries select CAST(items AS BLOB), and a helper takes the bytes directly, falling back to toUtf8 if a string comes back anyway. encodeItems returns a QByteArray to match.

The tests need to pin down these edge cases. Element order and values must match a full parse, including a number that only fits as unsigned. An empty array with surrounding whitespace is accepted. The read is refused for empty text, an object, a scalar, a quoted string, a trailing comma, trailing content after the array, a malformed inner object, and an unclosed array. Depth counts the array itself as one level, so elements can nest Json::maximumDepth - 1 and no more. When the taker refuses, the callback runs exactly up to that element and no further, and readEach returns false.